The serial request machinery lives inside the main window. The port driver, the send/receive/timeout routines and three bare timers for answer timeout, partial-answer discard and re-send delay all sit there. Every step routine also sets the destination address and retry count by hand. The link handling should be self-contained behind a line abstraction, so the main window only prepares requests and receives outcomes. The goal is to make the link testable and to keep the main window manageable.

Today the main window constructor creates Timer1 (1200, answer timeout), Timer2 (1000, partial-answer discard) and Timer4 (10, re-send delay), then calls InitRequestEngine. The header declares CommPortDriver and the SestavPrikaz, OdesliSF/LF/Buff, ZpracujPrikaz and timer handlers as members. Step routines such as ReadVyrCisloPom and ReadWritePrev copy the DA tag from SettingsForm into RequestBlock.DestAddress and reset LinkState.AttemptsLeft to 3 on every pass. ReadVyrCisloPom also keeps its own PrepareRead helper with raw kind and type numbers.

I want one engine object that owns the line and its timers. It should be built on a Qt serial line so tests can substitute a fake, and it should report through an OnOutcome callback that I wire to VyberProces. SestavPrikaz and CancelRequest stay as thin forwards so the step routines keep their shape. The address and attempt setup then probably belongs in the engine's PrepareRequest, which still needs a check. The InitRequestEngine call goes away, and I add InitRanges and InitFiles for the editor and file members that are now declared. A test should pin down that an outcome triggers VyberProces exactly once and that a cancelled request reports nothing.